Ray queries against the atlas polygon tree currently descend into subtrees and test leaves without first checking whether the segment could hit anything inside them. As a result, casts cost more than they should. Casts should skip regions they cannot touch, while still never missing a hit that rounding would place just outside a region.

Right now the ray cast in `walk` goes down the tree from a child index, carrying the segment endpoints `p0` and `p1`, and `testLeaf` checks the polygons of each leaf. Nothing cheap rules out a subtree before it is visited. I want one axis-aligned box per node and one per leaf, each covering the chart rectangles of the polygons that can block. I'll store these in `m_nodeBoxes` and `m_leafBoxes`, fill them in `computeRayBounds` after `buildTree`, and clip the segment against them before descending. Polygons without `blocks` set should probably be left out of the boxes.

Rounding is the risk. A hit that `testLeaf` accepts could fall just outside a tight box, so the boxes need padding, and `walk` takes a `slack` parameter to widen the test. Callers of `walk` have to be updated to pass it. The boxes must also be rebuilt, or cleared, wherever the tree or `m_rayPolygons` change. I still need to check `clearAtlas` for this. Tests should confirm that the hits found are identical with and without the culling, including grazing hits on rectangle edges and segments that end exactly on a polygon.